The TLS handshake code does not follow the project's formatting style. Some conditions in ReadServerHello and ReadServerKeyExchange sit on single lines that run past the line-length limit. TLS1_HandshakeMessageName crams each case label and its return onto one line. This makes the file harder to read and review, and it will not pass a formatter check. I want the file brought in line with the style used elsewhere, with no change in behaviour. Every alert path and every message name must stay exactly as it is today.

The code itself works. In ReadServerHello, the session-id check tests whether sessionLength is over 32 or length is below 35 + sessionLength + 2 + 1, then returns Fail with TLS1_ALERT_HANDSHAKE_FAILURE, all on one long line. In ReadServerKeyExchange, a single if joins ECDHE_InitParams and ECDHE_SetPublicKey with ||, and that line is also too long. TLS1_HandshakeMessageName maps type codes 0, 1, 2, 11 through 16 and 20 to names, with "Unknown" as the default. Each case puts its label and its return on one line, which is probably what the formatter rejects. The need is purely stylistic: the file should come out of the project's formatter unchanged.

I will do what the formatter would do and not restructure anything. That means I won't add braces to the single-statement ifs, won't turn the switch into a lookup table, and won't pull the long conditions out into named booleans. Those rewrites might read better, but they would hide a formatting pass inside real edits. So the guard conditions keep their exact operators and operands and are only broken across lines. The failure return moves to its own indented line, and the || chain breaks before its second operand. In the switch, each return moves under its case label, with every string kept as it is.

The main risk is an unbraced if whose body moves to the next line, so I will check that each wrapped return is still the sole body of its own if and does not fall through to the following statement. I will also check that no case label loses or gains a value. The test-support and handshake test sources are getting the same wrapping treatment, so the whole area stays consistent under the formatter. The one helper in the test fixture that changes in substance, CompleteHandshake, still needs a look so it stays in step with whatever calls it.

Behaviour is unchanged, so no new test is needed beyond what already covers the handshake. The existing ServerHello, server key exchange and certificate tests should pass without modification. Re-running the formatter over the file should produce no further edits.